The app test fixture can't yet express two things the app tests need. First, when a flow opens several name dialogs in a row, each dialog gets the same keys, so a test can't type one name into the first dialog and something different, or Escape, into later ones. Second, there is no reusable way to check that a floating tool window dragged toward an edge of the main window, or past it, stays wholly inside the main window's client area and keeps its size. Both are wanted so tests can cover multi-step naming and dragging floating windows to the edges.

Today AnswerNameDialogs takes one string and installs an idle handler. The handler finds the topmost window, casts it to Dialog, and skips it if it is missing, closed or already answered. It then counts it in `dialogs` and either presses Escape when the keys are empty or types the keys. Every dialog gets the same answer. I'll keep the single-string form as a thin wrapper over a new overload that takes a vector of turns. Dialog number n gets turns[n], and every dialog past the end gets the last entry, clamped with std::min against turns.size() - 1. Reusing the existing `dialogs` counter as the index works because it is reset to zero when the handler is installed and incremented once per new dialog. Clamping means one entry behaves exactly as before, so existing callers don't change. An empty vector would index out of range. Callers must pass at least one turn, and the wrapper always does.

For the drag check I want a static helper, DragToTheEdges, which takes a window and a list of offsets. It asserts the window has a parent and reads the parent's client rect and its screen origin. It records the window's starting rect, then for each offset drags from driver::CaptionPoint by that amount and runs until idle. After each drag it expects the window rect to lie within the client area in screen coordinates and to keep its starting width and height. A SCOPED_TRACE naming the offset makes a failure point to the right drag. It asserts the caption point is valid before dragging, so a window with no usable caption fails clearly instead of dragging nonsense. The offsets apply one after another, so later drags start wherever the clamp left the window. That is why the check is containment, not exact positions. The exact clamping positions are already pinned in the window-position tests.

The includes grow to cover <algorithm>, <initializer_list> and <vector>.